The reference-picture tests cover only report pages, so the box charts and the multi-page pedigree chart kept as golden streams are never drawn and compared. Two problems show up on them. An HP box-chart section printed over several sheets without form feeds falls apart into separate forms instead of one poster column. Half-height box lines at half line feeds disappear at 75 dpi. I want chart reference pictures for an Epson box chart with shadows, an HP box chart and a pedigree chart. I want a check that the two Epson box-chart sections reach the same paper height. Every golden stream should also be shown to decode cleanly, so later additions cannot regress unnoticed.

Today this file compares rendered sheets against PNGs under the printing fixtures. It reads a stream, lays out sheets with SheetLayout and calls ExpectLooksLike at the reference resolution of 75 dpi. Only the ahnentafel report is exercised this way. The golden chart outputs live in a separate fixtures directory and are never turned into pictures here. Two faults affect them, and I fix them in the HP reader and the raster code.

In the HP reader, LineFeed calls Eject as soon as the next line would pass Bottom(). That starts a new form, so a landscape section printed with perforation skip off, running past one sheet, is split into forms. The poster then places those sheets side by side rather than one below the other. I keep the overflow inside the form by tracking a sheetTop_ offset. LineFeed advances it by the logical paper length and sets y_ to sheetTop_ plus the top margin. Bottom(), the reset path and the &aR row positioning all become relative to sheetTop_. Only a real form feed, through Eject, resets it to zero. I could have had the poster regroup ejected sheets instead, but that throws away the one piece of information that actually separates sections, the form feed.

The raster fault is that Bar rounds both edges of a rectangle to pixel edges. A one-pin line of a half-height letter is thinner than a pixel at 75 dpi, so both edges can round to the same pixel and nothing is filled. When the rounded span is empty but the rectangle has positive size, I fill the single pixel row or column that holds its midpoint. Thicker bars keep their current rounding, so existing pictures should not move.

For this file I add a helper that reads a golden stream with PrinterKind::Auto, so the printer is chosen as sxprint would choose it. A table of cases names the golden stream, the expected sheet count, the page to compare and the picture: sheet 0 of 12 for the Epson shadows chart, sheet 6 of 12 for the HP chart, and sheet 0 of 4 for the pedigree. Each case also asserts zero unknownCodes and empty notes. A second test pins the section heights for the Epson box charts and the demo chart. There must be at least two forms, the first must reach beyond 50 inches, and the second's usedBottom must lie within a sixth of an inch of the first's. That tolerance is one line at six lines per inch.

The last test walks every .txt file in the golden directory. It sorts the list, because directory_iterator order is unspecified, and requires at least nine files so an empty or misplaced directory cannot pass. Each file must decode with no unknown codes and no notes and must lay out at least one sheet. Streaming notes.front() into the message is acceptable because gtest evaluates it only on failure, when the list is non-empty. The other test files get synthetic pixel tests for the eight half-height box tops and for the two-section poster. Those tests isolate the two fixes, so a picture mismatch here is not the only signal.